When a Portuguese user gets an error such as "cannot open this file", the error box translates the sentence around the file name. The system's own reason stays in English, for example "It is a named pipe, not a regular file". The user then sees a Portuguese sentence with an English fragment inside it. A reason like that should also be shown in the user's language when a translation exists. File names and numbers must still come through unchanged, and English-speaking or untranslated locales must still see the original text.

Today `TranslatedMessage` looks up the exception's template under its own disambiguation. If the template is untranslated, it returns `error.what()` unchanged. Otherwise it passes the translated template and `own->Arguments()` straight to `FillMessage`. Arguments are never looked at, so a system reason passed as an argument, as `EFOpenError` does with "It is a named pipe, not a regular file", stays English inside an otherwise translated sentence.

I'll copy the argument list and try each argument through `QCoreApplication::translate` in the same context, under a dedicated "reason" disambiguation. An argument is replaced only when the lookup returns something different from the source. File names and numbers have no entry under "reason", so they pass through unchanged, including the accented "/d/satélite.csv". Keeping reasons under their own disambiguation stops a file name that happens to match some ordinary message text from being rewritten. The untranslated path still returns `error.what()` exactly, so non-UTF-8 names keep their bytes. For this to work, throw sites have to pass the variable parts as arguments instead of concatenating them. The CUPS messages and the altitude and satellite-position checks move to %1/%2 templates, and the printer-label helper goes away. The reason strings themselves still need entries in the translation files.

The test should pin down that pt_BR and pt_PT render the named-pipe message fully in Portuguese with the path intact. It should also check that C and de_DE, which have no translations installed, get the English text byte for byte.